The food energy item misleads. Typing a food the table does not hold, such as "xyz*100", shows 0千卡 as if it were a real answer. An empty name before the "*" quietly picks up some row's energy. Blanks around the name or the grams break the lookup. A name can also "match" part of the way into another food's multibyte character.

Unknown foods should be reported as not found ("没有找到这种食物"). Blanks around either part should be ignored. A name should match only on whole characters at the end of a food name. Users need to be able to trust the number.

Today FoodEnergy builds the key name + "|" and scans FoodTable from the end, taking the first row where row.find(key) hits anywhere. Two faults follow. An empty name makes the key just "|", which every row contains, so the last row's energy comes back. The byte search also accepts a hit that begins inside a multibyte character, so the trailing bytes of one character plus the name's bytes count as a match. On top of that, a miss returns 0, and the item cannot tell a miss apart from a food that really has no energy. The item also passes the name and the grams untrimmed.

I will pull the lookup into a helper, FoodRow, in an anonymous namespace. It returns the matching row, or an empty view for an empty name or when nothing matches. To check character alignment I walk the row prefix before the hit with CharLengthAt. I step by at least 1 so the walk always moves forward, and I accept the row only when the walk lands exactly on the hit. A suffix match like 苹果 in 红富士苹果 still works. FoodEnergy parses the energy from that row as before and still returns 0 for a miss.

A new IsFood, declared in the header, lets the item check first and call ShowInfo("没有找到这种食物") instead of showing 0千卡. The item trims both parts with TrimText, so that file needs core/mekstr.h. Tests should cover these cases: an empty name is not a food, a suffix match works, a match that starts mid-character is rejected, blank-padded input works, and an unknown name gives the message.